The class id of the Quorvane automation server is spelled out as literal braced text in many tests, including the creation-error expectations, and the program id is repeated in several places too. Each id should live in one place, so that changing it touches a single spot and the tests cannot drift from the real value.

Today this test file compares CreationMessage() against a literal that contains the braced class id. The same text is written again in the CLI failure test, in the registration checks, and in the helper that builds the expected CreationError. Other code also repeats it: the GuidToString comment and the mixed-digit GUID case. The real GUIDs are declared as structures elsewhere. So the text and the structure can disagree and nothing would catch it. I plan to write each id once, as text in QuorvaneIds.h, and build the GUID structure from that text at compile time with GuidFromText. Tests then build their expected strings from quorvane::kClassIdText. I will not call GuidToString at runtime in each test, because the expectations should not depend on the formatter they exercise.

Wherever the expected message is written in this file, I change it to u"Class not registered, ClassID: " or u"OLE error 80041234, ClassID: " followed by std::u16string(kClassIdText). The registry and program-id checks need Wide() conversions, and the CLI test needs ToUtf8. GuidFromText needs its own tests. It must read upper- and lower-case digits and reject strings without braces, with the wrong length, with misplaced dashes, or with non-ASCII digits. A system-side check should also confirm that each id text matches what StringFromGUID2 produces.